When an obstacle text file has a bad line, the error message repeats the offending token exactly as it appears in the file. A token that holds escape sequences, other control bytes or high bytes sends them straight to the terminal or message box that shows the error. A token that is one enormous run of digits produces an enormous message. The error should still name the bad token, but only as a short excerpt of visible text. Then a malformed or hostile file can never disturb the display or flood it.

Today ParseField and ParseLine build their explanations by pasting the raw token into the string. That happens in three places: the "is not a whole number" message, the "is out of range" message, and the "unknown shape" message. The token comes straight from the file via Tokens, so any byte the splitter keeps goes into the message unchanged. That includes ESC, BEL and bytes at 0x80 and above. Length is not bounded either. A digit run of any length gets past from_chars as out of range, is clamped to INT64_MIN or INT64_MAX, and then fails the range check. The whole run is then echoed back.

I want one helper that turns a token into its displayed form, used at all three sites, so nothing reaches a message without it. The helper keeps printable ASCII from 0x20 up to, but not including, 0x7f. It writes every other byte as a backslash, an x and two lowercase hex digits. That choice keeps the output readable and unambiguous, where dropping those bytes would hide what was wrong. It stops after 40 input bytes and adds "..." when the token is longer. The cap counts input bytes, not output characters, so the worst case is 40 escaped bytes, four characters each, plus the ellipsis. That still gives a bounded length. The byte is cast to unsigned char so that high bytes index the hex table correctly and are not sign-extended. The numeric bounds and the other wording of each message stay as they are.

The test should feed lines built to trip each path. One is a rect whose last field carries an OSC title sequence with ESC and BEL. Another is a shape name containing a 0x9b byte. The third is a rect whose last field is 100000 nines. For each, parsing must fail, the message must stay under 120 characters, and every character must be printable ASCII.